Undo and redo do not behave as one would expect in the settings windows. Ctrl+Z inside a text field only reverts that field's own typing. Changes made any other way cannot be taken back at all: loading a preset, restoring defaults, picking a colour, choosing a distance preset, or recalculating the HP bar. Undo and redo should work from any window over every setting, with one shared history. Each user action should count as a single step, typing in a field should count as one step until the field is left, and the values read at start-up should not be undoable.

Right now the binder forwards every `textEdited` from a bound QLineEdit straight to `m_store.setText`, one call per keystroke. The store keeps no history I can reuse here, so the only undo a user gets is QLineEdit's built-in one. That undo lives in the widget, knows nothing of the store, and does nothing for the buttons that write many settings at once. `checkPendingField` also writes its corrected text back with `setText` when a field is left, which is a separate write from the typing it corrects.

The history belongs in the store, not in the widgets, because only the store sees every writer. I plan to give it `undo` and `redo` (returning whether anything moved), a `typeText` that folds consecutive typing into one open step, `closeStep` to end that step, an RAII `Step` that groups everything inside a scope, and `forgetHistory`. The command handlers in the other windows each wrap their writes in a `Step`: restore defaults, preset loading, distance presets, the colour swatch and the HP recalculation. `Windows` calls `forgetHistory` when it is built so that start-up loading is not a step. In the binder, I register a QShortcut for `QKeySequence::Undo` and one for `Redo` on each root and point them at the store through a member-function pointer, so the two cases share one loop.

QLineEdit claims the undo keys in its ShortcutOverride handling, and then the window shortcut would never fire. The event filter I already install on each edit therefore has to swallow ShortcutOverride for those two key sequences. A subtle case is a field that is still waiting for its check when undo is pressed. If that check ran afterwards, it would re-type the old text on top of the undone value, so the shortcut handler drops `m_pendingCheck` before travelling. Inside `checkPendingField`, the correction goes through `typeText` so it joins the typing step, and then `closeStep` closes that step. Undo then reverts the typed text and its correction together, and the next edit starts fresh.

A test should click a window's defaults button after several fields have been set, and check that a single `undo()` succeeds and brings back the clicked field's earlier value. That pins down that a whole window's defaults count as one step. It also helps to check that no messages were raised along the way.